The command-line tool can create, convert and report on configuration files, but it cannot print. Someone working without a window or a printer has no way to get the printed setup sheets. I want `rse-cli print IN --pdf OUT` to write the same seven pages as a PDF: the Common, USA, International, Canada, WX, EXP and Memory sections, each page numbered out of 7. IN can be a .dat or .hex file. It must run with no display. A failed print must leave any existing output file untouched, and leaving out `--pdf` counts as wrong usage.

Today the file commands keep their `Document` struct and their `Load` helper in an anonymous namespace. That helper is the one that reads a .dat over a new configuration, or replaces the image with a .hex file and decodes it. A print command needs exactly that loading and the same error messages. So I am exporting both: `Document` keeps its constructor, which calls `InitialiseConfiguration`, now defined out of line, and `Load` becomes `LoadDocument` in the shared header. `RunConvert` and `RunReport` switch to the new name. Copying the loader into a new file would let the two paths drift apart, so I am not doing that.

The harder problem is the application object. `main` builds a plain `QCoreApplication`. Laying out text for a PDF needs Qt's font machinery, and that only exists under a GUI application. I do not want every subcommand to pay for that, or to fail when no platform plugin is around. So `main` looks at `argv[1]` before Qt parses anything. When the command is "print", it sets `QT_QPA_PLATFORM` to offscreen, unless the user has already chosen a platform, and builds a `QGuiApplication`. All other commands keep the core application. Holding the application in a `unique_ptr<QCoreApplication>` lets the rest of `main`, including the static `QCoreApplication` calls, stay as it is.

In `main`, print is dispatched after the file commands and before the link commands. Its usage text sits between theirs in the help output. The command itself goes in its own print_command unit and exposes `RunPrint` and `PrintCommandUsage`.

Failure behaviour should match the other commands. Exit status 1 on a load or write failure, with an existing output left alone, so the PDF probably has to be rendered fully before anything replaces the target. Exit status 2 when `--pdf` is missing. I still need to check how the page renderer reports a write error and whether it can write to a temporary path first.

For the test I want to check the content of the PDF, not just that a file appears. I run `pdftotext -layout` and split each line into words. The test skips when pdftotext is not installed, so machines without poppler still pass. Page headers are the ten-word lines that start with "QM24" and have "---" as the sixth word. The test checks that they count up from 1 with "7" as the total, and that there are exactly seven. It also checks that the line after each header starts with "#####" and names the right section. One banner has "Programable" before the name, so the index moves over by one in that case.

The test data also pins specific rows. It sets an ATIS number and checks that line. It checks a USA channel 15 row that shows COMMERCIAL. It enables EXP 1 at position 16, marks it duplex, and checks that it prints the receive frequency 161.400 before 156.800, with DUP and its tag. It fills directory entry 1 and checks that row together with the directory column headings. Last, the test writes "precious" into keep.pdf, runs print on a missing input, expects status 1 and the file unchanged, and expects status 2 when `--pdf` is omitted.